When the program dies from a fatal signal such as a segmentation fault or an abort, the crash report lists each frame only by address and module. The procedure, unit and line fields stay empty ("Procedure \"\", Unit \"\", Line 0"), so a report sent in by a user says little about where the fault happened. The report should name the function, source file and line of the fault and of every frame, as reports of ordinary exceptions already do. If naming fails or hangs, the plain report must still be left behind, and the process must still end with its usual signal status.

Today `OnFatalSignal` calls `WriteSignalReport` once, on the alternate stack. That function writes the fault message, the log buffer and a frame block from `gFrames`, using `BlockWriter` into fixed buffers, and then returns. Everything it does is async-signal-safe. That is also why it names nothing: finding a function, file and line means allocating, reading debug information from files and probably taking locks. Another thread may have held one of those locks when the fault hit, so none of this can run in the handler itself.

My plan is to keep the first report as it is and then fork. The child names the frames and writes the report again. The child is a fresh process, so a deadlock on a lock some other thread left held costs only the child. I call `alarm(kNamingSeconds)` (ten seconds) first in the child so a hang there ends it. I use `_Fork` rather than `fork` because `fork` runs the atfork handlers, and that is exactly the kind of code the handler must not reach. I considered naming the frames in the handler with some preloaded lookup table, but that would mean rebuilding the locator without allocation. Letting the child use the existing `CodeLocator`, `FramesFrom`, `ExceptionBlockLines` and `ComposeCrashReport` keeps a single way of formatting named frames, the same one the exception path uses.

The child needs the data the handler gathered. The message buffer moves out of the stack into a global `gMessage`, and I record the fault address, the first frame index and the frame count next to `gFrames`. `OpenReport` also remembers which path it actually opened, the main one or the fallback, so the child rewrites the same file. The child writes to a ".tmp" sibling and renames it over the report only if the write succeeds, and unlinks the temporary file otherwise. The plain report is therefore replaced in one step or not at all. `WriteSignalReport` returns whether the whole report, tail included, got written, and I fork only then. A partial first report has no reason to be polished, and the child needs a path that was actually opened. The parent waits for the child with `waitpid`, retrying on EINTR, and then falls through to the existing code that restores the default action so the signal ends the process.

Some edge cases need care. If `_Fork` fails, the loop condition `child > 0` skips the wait and the plain report stands. If the child faults, `gHandling` is already true in its copy, so it will not try to report again and probably just dies. `locator.Locate(...).front()` assumes Locate never returns an empty list, and that still needs a check in `CodeLocator`. The log length is clamped to the buffer capacity with `std::min`, the same way the handler clamps it.

Other places need changes as well. The header comment has to describe the second write by the child and its alarm bound. In sanitizer builds the reporter should not install the signal report at all, because the sanitizer's own report of a fault says more and would be disturbed by ours.

The segmentation fault test should pin down the result. The "Exception occured at" line must now carry the procedure `lumo::(anonymous namespace)::Fault(char const*, lumo::TestFault::Action)` and unit `src/shell/TestFault.cpp`. The first frame's module line must equal that same location text. The caller `SegvChild` must be named somewhere in the report. The test must still check that the fixed tail closes the report and that the process ends with the signal.